The LibreOffice report test checks that the complex report's zone table keeps each wrapped number inside its own cell, but the check is spread over three places. One helper parses word boxes from pdftotext's bbox output. Another checks the table but takes pre-digested arguments. The test body itself works out the cell blank from the document XML. It is hard to read and hard to keep in step. I want one self-contained check that the test calls in a single line, with the same behaviour. When a word strays outside its column, the failure should show the word's span and the column's bounds.

Today PageWords splits the bbox HTML on "<page ", pulls every word box with a regular expression, decodes the four HTML entities, and returns words grouped by page. ExpectWrappedNumbersWithinTheirCells receives those pages, the last DocxTable, and a cell margin in points. The test body reads the "w:w" values of "w:left" elements from documentXml, drops the empty ones that borders produce, and divides the last value by 20. The checker finds the last page where "Вид" is followed by "аварийного" and takes the top of the first "Зона" below that header as the body top. It then walks the columns from 28.4 less the margin, using gridCols in twentieths of a point. For each column it collects the words whose middle falls inside, checks their edges against the text room, sorts them top to bottom and left to right, and joins them for the per-row comparison.

Nothing here is wrong in outcome. The problem is shape. PageWords has one caller, the margin logic belongs to the table check but sits in the test, and the checker's signature forces every caller to redo that setup. The other test files are being tightened the same way: shorter helpers, expectations folded together, messages that carry the values.

I'll have the checker take the raw bbox HTML and documentXml. It reads the table itself with test::ReadDocxBody(documentXml).tables.back() and computes the margin itself, keeping ASSERT_FALSE on an empty margin list. The page parsing moves into the same loop that looks for the header. Each page's words are built in a local vector, and on a header match I copy that vector and the header's yMin with std::tie over a tuple. Because every page is scanned and later matches overwrite earlier ones, the last page with the header still wins, as before. Holding a copy instead of a pointer removes the null check, and ASSERT_FALSE(page.empty()) replaces it with the same message. The PageWord struct stays, with its comment narrowed to a single word. The entity decoding keeps its order, with "&amp;" last so an escaped entity is not decoded twice.

Inside the column loop I collect PageWord by value and sort by (yMin, xMin) as now. I move the edge check into the joining loop and fold the two bounds into one EXPECT_TRUE. It streams the text, xMin..xMax and left..right, so a failure shows by how much the word misses. Checking after the sort instead of during collection covers the same words. The tolerance of one point on each side and the 28.4 left margin stay as they are.

One thing I'm dropping is ASSERT_LT(bodyTop, 1e9). If no "Зона" stands below the header, every column collects nothing. The per-row search over the joined text that follows should then fail on the first non-empty cell, but I still need to look at that loop to confirm it reports the failure clearly and doesn't pass vacuously.

The call site shrinks to one line under `if (complex)`, passing PdfText with "-bbox" and documentXml. The loop that skips the last table for the complex report stays as it is. As a check on the refactor, the complex report should still pass, and nudging a column width should still fail, now with the bounds printed.